When a Tavik web stream has a later level whose required size is larger than the blob can hold, the whole stream fails with "Invalid Tavik Web File." This happens even though earlier levels decoded fine. Those complete levels should stay usable and the stream should remain loadable. A real decode failure, or a body that ends before anything became loadable, should still be an error.

In UpdateProgress, the loop checks the next level's required size against decompressor->GetCapacity(). If it exceeds capacity, the code calls SetError(kInvalidWebFileError) and returns, discarding levels that already completed and set m_Loadable. The end-of-body check has the same problem. If finished is true and GetCompletedLevels() < levelCount, it errors regardless of what is already loadable. I'll drop the capacity check. An oversized level then just waits at the "decoded size < required" break and never completes. At the end, the error fires only for decodeFailed, or when the body finished with levels missing and IsLoadable() is false. That way a stream that is still short of its first loadable point keeps reporting the error.

For tests, the existing levelTooLarge broken case patches the second level's entry in the level table. That case now needs to target the first level's entry so it still fails. A new test should patch the second level and expect no error, one completed level, IsLoadable true, and level0 intact. A file entry lying past the blob should also be skipped rather than found.